When a line is deleted from the product list, the product master row and the work-list line are removed in two separate steps. If the second step fails, the master row is already gone while the line stays. Both should change together or not at all.

Today lineDelete商品情報 reads the line's code and 品名 from w商品マスタ on the work connection. It then opens a Transaction on Db::Main, deletes the matching 商品マスタ row and commits. Only after that does it delete the w商品マスタ line on Db::Work, outside any transaction. Two connections mean two commits, so a read-only or locked work file can leave the master row deleted while the list still shows it. The work connection holds the main file attached as m, so I can run both deletes in one Transaction on Db::Work, address the master as m.商品マスタ, and commit only after both statements succeed. I prefer this to nesting one transaction inside the other, because nested transactions still give two separate commits.

The same approach fits lineDelete在庫表. Because the work connection now writes to the main file, the fault test has to put both connections in query_only when the scenario targets Db::Main. Otherwise the read-only fault would not take effect. A new scenario, deleting a product from the list, should check that under a fault both the master and the list stay as they were, and that with no fault the row is gone from 商品マスタ.